Changing the display scale today reaches only one paint manager at a time. Windows and dialogs that are already open keep their old scale until something lays them out again. Every open window in the process should switch to a new DPI at once and re-lay itself out, so mixed scales are never shown.

Today the header has a per-manager SetDPI and ScaleValue. Nothing can reach every live CPaintManagerUI, so a process-wide scale change has to be pushed by hand to each manager. I will keep a registry of live managers: the constructor adds itself, and the destructor erases itself before the rest of its teardown. On top of that I add a static SetAllDPI and a general ForEachManager, which a language reload can reuse. ForEachManager iterates over a copy of the list, so a callback that creates or destroys a window does not invalidate the loop. The registry is UI-thread only. ResetDPIAssets simply calls NeedUpdate, because sizes, fonts and images already derive from the current scale.

A test should create two managers and call SetAllDPI. Both should report the new GetDPI. After one manager is deleted, ForEachManager should no longer visit it. Deleting a manager from inside the callback should not crash.